The flash benchmark only reports transfer throughput, and it changes the flash timings to do so. Nothing tells us how long the protocol's fixed waits really last with the shipped timings. Those waits are: before a module starts, after the compare pass, before the next module, and between far-sector erases. If one of them fires before its nominal time, the device may not be ready. I want a mode, `bench_flashthroughput --waits ROUNDS`, that flashes a small image through a simulated crate for that many rounds. For each wait it should print the nominal time, the count, the min and max, and how early the earliest one fired.

Today the benchmark takes `--lines` and `--delay-ms` (or plain positional values), builds a hex image and calls `run` for each delay. It captures the shipped `batchStartDelayMs` and `finishDelayMs` before it tunes them, so it measures with altered timings. That fits a throughput figure, but it says nothing about whether the real delays hold. The header comment already says the waits are reported apart from the transfer. What is missing is a way to measure the waits themselves, as they come out of the event loop, with nothing overridden.

I add a separate path behind `--waits ROUNDS`. When the round count is positive it skips the throughput loop entirely. It resets `flashTimings()` to a fresh `FlashTimings()`, so the numbers reflect the defaults. It first generates a 20-line E08F2 05.13 image in a temporary directory, so the transfer itself costs little. It starts the crate simulator on the twins crate file and scans until the table lists every module the probe sees. The nominal values come straight from the timings struct: batch start, finish, next module and normal erase spacing. That way the table stays correct if the defaults change.

I could put timestamps inside FirmwareUpdate's timers, but that puts benchmark code into the product. I could also read elapsed time from the timers, but that measures the request and not the effect. Instead I timestamp the observable messages with a nanosecond QElapsedTimer. "Transmission started" closes the before-module wait and the to-next-module wait. "Comparing finished" opens the post-flash wait, and "Firmware update completed" closes it. Each EventMemory "Clearing sn." message that does not end in "finished." closes one erase gap and opens the next. The next-module start and the end of the batch appear only as lines in the main window's log, so I watch the `log` widget's last block on every textChanged. That coupling to log wording is fragile, and it probably needs a look if those texts ever change.

Edge cases come from the single `pending` slot. A close only records a sample if that wait is the one open and a mark exists. This stops stray messages from producing garbage intervals. The next-module wait is not reopened while it is already pending, because textChanged can fire repeatedly for the same last line. After each batch I set pending to -1 before clearing sectors. The first "Clearing sn." message therefore records nothing and only starts the first erase gap. After the last erase, the next round's Flash click reopens slot 0.

Each round checks the E08F2 rows, clicks Flash and waits up to 120000 ms for the batch to end. It then has the event memory clear sectors on the Base CAN id, serial 8001, external memory, and waits up to 60000 ms for clearingComplete. That connection is dropped afterwards so rounds do not accumulate handlers. A timeout on the batch returns 1 with a message, as does a simulator start failure, and an SNMP start failure returns 1. The report prints each wait's nominal time, count, and min and max in milliseconds. The "earliest" column is the nominal time minus the minimum, clamped at zero, so any non-zero value flags a wait that fired early. A wait with no samples prints a zero count.

A check should run a couple of rounds and confirm that each of the four rows has a non-zero count. The before-module row should see one sample per round, and the post-flash row one sample per module per round. Any positive "earliest" value points at a timing bug rather than a benchmark flaw.